The main window owns too much: the open documents, the active document, the count, the "is this name already open" check and the session bookkeeping all live on the frame, and other code reaches them through global frame pointers. I want document handling to live apart from the window, so tests and features such as HTML export and Find can work with documents without depending on the frame's internals.

The HTML export code is part of the main form. It takes the current document from the frame's own ActiveDocument and checks the chosen file name with the frame's AskNameNotOpen. The frame is now handing document bookkeeping to a separate document object, held in FDocuments and built in the constructor. So this code has to ask that object for the active document and for the name check, and it needs that object's header. The behaviour stays the same. With no active document, nothing happens. A name that is already open still stops the export at the dialog.

The other change is about visibility. Export currently hides and shows itself by following SaveAs1 through visibleChanged. Save, Save As and Close were hidden until a document opened. They are now created visible, and the frame calls UpdateDocumentCommands after the documents start. Following SaveAs1's visibility would therefore keep Export visible all the time, so I am dropping that link rather than keeping a dead one. Whether Export should be greyed out with no document probably belongs in UpdateDocumentCommands, and that needs a look. The click handler already returns early when there is no document. Find and the snapshot tests move to the new object in the same way. A test should check that exporting with no document open does nothing, and that a name already open is still refused.